The photo buffer's sharpen step keeps its own copy of the 3 x 3 filter: it builds the weights from the strength, treats the first and last pixel of each row separately, and runs a flat loop over the bytes in between. IL_SharpenBitmap builds the same weights itself and filters pixel by pixel. Two copies of one calculation can drift apart, and then printed photos would no longer match the library operation byte for byte. The filter maths should live in one place that both callers share, and their output should stay exactly as it is today.

Today FinishBand sharpens a row in two steps when f.sharpen is set. The two edge pixels, x = 0 and x = width - 1, go through il::SharpenByte with a column set where a missing neighbour is replaced by the pixel's own column. The bytes from 3 up to used - 3 go through the local SharpenInterior, which adds the nine weighted terms in row-major order. FinishPicture fills f.weight by hand: every neighbour gets -k / 9 and the centre gets 8k / 9 + 1. IL_SharpenBitmap repeats that weight calculation and calls SharpenByte for every pixel. The same sums end up written in two places.

My plan is to move both pieces into the shared header next to SharpenByte. One helper fills the weights for a given k, and one helper filters a whole row from its three source rows and the width. FinishBand and IL_SharpenBitmap will both call these. I could have pointed the buffer at SharpenByte for every pixel and dropped the flat loop, but the flat loop exists so the compiler can work on several bytes at once. Sharing it means the library call gets that speed too. The flat loop adds the same terms in the same order as SharpenByte, so each byte's double sum, truncation and clamp come out the same. Nothing IL_SharpenBitmap produces should change.

The interior bound needs care. The old loop ran up to used - 3. The shared row helper will stop at width * 3 - 3. These match only if used is the row's byte count, width * 3. It probably is, since the unsharpened branch copies used bytes from rows[1], but I will check where used is set. For a one-pixel row, both edge passes hit the same pixel and the interior loop does not run, just as before. A zero-width row would make width * 3 - 3 wrap as a size_t, so I need to check whether any caller can pass one. The strength-0 shortcut stays: when k is 0.0, sharpening is turned off. The comment explaining why, that neighbours weigh -0.0 and the centre 1, belongs with the shared weight helper.

Apart from the library's sharpen entry point, the equivalence test needs new work. It used to compare against a separate reference buffer. Now that both paths share kernels, it should compare the streamed buffer against the library operations applied to the whole picture in turn.

That test should compare the pictures byte for byte across every option set. It should cover sharpening on and off, strength 0, and narrow pictures where the edge columns and the interior meet. This way it checks the streaming, the split into bands between threads, and the strip edges, and does not re-check the arithmetic against itself.